The soak runner only ever works on one meet folder. Closing the program starts it again on that same folder, and the random actions rarely get through the meet's real flow of storing results, making a schedule and writing files. "New Meet..." and "Open Meet..." are never answered with a folder, so switching meets and the messages about bad folders go untested. The soak should also answer those folder choices with good folders and refused ones, and drive the meet's flow on purpose. Its summary should report how far that flow got, so a run shows what it actually exercised.

Today SoakRunner owns a single folder_ plus its own Meet and Shell through unique_ptrs. startProgram builds both, and a close simply starts them again on folder_. Nothing answers a folder dialog, so the menu entries that open or make another meet either go nowhere or get closed by the modal guard. The actions are picked one at a time, blind, so results accepted, schedules made and Write Files runs that actually contain bouts happen only by chance.

I want the runner to hold a MeetFolders object and let it own the meet and shell, rather than keep two loose pointers of its own. Once the open meet can change under the runner, a cached Meet or Shell would go stale. Accessors meet(), shell() and meetFolder() that ask folders_ each time keep that problem away. I keep shownShell_ as a plain pointer so I can tell when the shell has changed, and meetOpened() can reset whatever belongs to the old meet. The constructor now takes a root folder and lays out "Meet A", "Meet B", "Demo" and a plain file "A File.Txt" under it, so chooseFolder() can hand back a good meet, another good meet, or a file that must be refused. I point XDG_CONFIG_HOME into the root so the recent-meets list belongs to the soak and not to the user. Folder and print answers come from a separate choices_ generator, seeded from the action, so a run can be replayed. FakePrintChoices answers the print dialog the same way.

To drive the flow I add a plan_: a deque of Step functions, each picking its action only when its turn comes. A fixed list of actions would not work, because the widgets a later step needs may not exist yet. planFlow and planResult push steps built from helpers: planClick, planType, planKey, planRow and planMenu, all going through reach(), which finds a widget by name. When that widget's window is hidden, showWindowOf supplies an action that shows it. stepAgain_ then marks the step to run again, and stepRepeated_ keeps it from looping. countFlow then reads the action and whether it changed anything, and bumps resultsAccepted_, schedules_, filesWritten_ and meetSwitches_. The child prints these in its summary line.

There are edge cases to handle. Menus fill their recent-meets entries in aboutToShow, so collecting and finding menu actions has to emit that first. A refused folder must leave the open meet open. The known-message table needs the new folder, demo-meet and print-empty texts, and "MeetCheck" joins the write-failure pattern. pickText loses its const, probably because picking now draws on or changes runner state. Window keys gain F11 and Ctrl+5.

The bout rules and the file checks still compare against one folder. They need to follow meetFolder() instead of folder_, and the before-state snapshot must be taken again after a switch. I still need to check that checkFiles and followBoutsRules are safe across a meet change.

The tests should pin down that the new messages match only in their whole form. A folder that does not exist, with its follow-up sentence, is known, but the bare sentence is not. "The Notes is empty" is not known while "The Score Tally is empty" is. For the runner itself, a short seeded run should report nonzero meet switches and schedules, and should break no promises when it opens the file or switches back.